Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some structs are indented with four spaces instead of two. Trailing comments are misaligned, and long string concatenations are broken in ways the formatter would not choose. Running the formatter across the tree therefore produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter so a format pass on the tree leaves them untouched. No behaviour, test input or expected result should change.

This file holds test fixtures that build text-format .x files as strings. LowerCaseTypes, OtherCaseNames, WholeStandardSet and LaterTemplates each return one long expression. That expression joins a std::string prefix, runs of adjacent string literals, the shared kIdentity matrix text and, in LaterTemplates, the faces and end parameters. The content is fine. The layout is not what the formatter produces. Some `+` chains sit inline on a line with literals on either side, such as "Frame Body {\n" + kIdentity +. One Mesh template literal runs past the column limit. The same kind of drift shows up elsewhere in the tree: four-space struct bodies, comment columns that don't line up, over-long header comments, and a lambda crammed onto one line in a test table.

The fix is simply to reformat, not to restructure. Someone could tidy the builders by pulling the repeated template block or the "Frame Body {\n" + kIdentity prefix into a helper. I'm not doing that here, because it would change what the tests look like and mix a refactor into what should be a whitespace-only pass. The goal is that a future format run is a no-op, so I take the formatter's output as given, even where it looks a little odd. In LaterTemplates, for example, kIdentity starts a continuation line and the "\n" after faces ends up alone on the next one.

The one place in this file where this goes beyond whitespace is the Mesh template literal. It gets split into "… array vector " followed by "vertices[nVertices];\n" on the next line. Adjacent string literals concatenate at compile time, so the resulting text is byte-identical. I do have to check that the trailing space after "vector" stays at the end of the first piece. If it were lost, the tokens would run together as "vectorvertices" and the template declaration would break. The same care applies to the header comments in other files that get wrapped onto a second comment line. Those are harmless because they are comments. The lambda in the compressed-file table gets expanded across lines, and its statements and return value stay the same.

Everything else is pure re-indentation or re-wrapping. The struct members in the reader's data types keep their names, types and default initialisers, such as hasMatrix = false, matrix = Identity() and topLevelMeshes = 0. The comment-alignment changes in ModelCensus and MeshSource only move the // column. Test table entries in the malformed-model and corrupt-file tests are re-wrapped, but each case keeps its name, its input text and its expected status, such as DXFILEERR_PARSEERROR, S_OK or the 0 count.

Other files in the tree probably have similar drift. It's worth running the formatter over the whole tree rather than fixing only the ones I notice. Otherwise the next run will surface more of it.

For verification, the existing test suite is the check. Every fixture string has to be unchanged, so every case should pass exactly as before. The ones that lean hardest on the split literal are the cases built from LowerCaseTypes, which parse the declared Mesh template. Beyond that, a formatter check on these files should report nothing left to change, and that is the outcome the task asks for.